The "Űrlap mentése" save command on the file in use doesn't tell its caller whether the file was actually written. Code that saves and then needs to continue (or stop when the user cancels or the save fails) has no outcome to check, so the save command should report success.

Right now the public `saveFilling()` returns void and just forwards to a private `saveToFileInUse()`, which does the real work and returns true when the file was written. `askToSave` already calls the private one so that a cancelled or failed save keeps the prompt's caller from continuing. Anyone outside the class calling `saveFilling()` loses that result. Making the wrapper return the bool would leave two names for the same work. Instead I fold the body into `saveFilling()` with a bool return and drop `saveToFileInUse()` entirely. The header comment then says what true means and that the first save into the program's own place creates its folder.

Then `askToSave` has to call `saveFilling()`, and the header declaration changes with it. Existing callers that connect `saveFilling` to a menu action should still work with a bool return, though those connections probably deserve a look. A test should check that `saveFilling()` returns true after a real write and false when the user cancels or the write fails.